Rounding a coordinate to an integer costs too much on the page writer's hot path. Every coordinate is rounded, and the call shows up in profiles. Make ordinary-sized values round faster, keeping the current results: halves to even, non-finite and huge values clamped.

Right now Round first checks isfinite, sending NaN and infinities to ClampedToInt64. Everything else goes through std::nearbyintl and then ClampedToInt64. nearbyintl rounds in the current mode, which by default is halves to even. It also saves and restores the floating-point environment so that no inexact exception is left raised. That save and restore is the cost that shows in profiles, because the page writer calls Round for every coordinate.

I want a fast path for typical values that uses std::llrintl. It is a single conversion, rounds in the same default mode, and returns an int64 directly. It is only defined when the result fits in int64, so I guard it with an open bound of 2^62 on each side. That leaves a wide margin. NaN fails both comparisons and falls through to the existing isfinite check, as do infinities and very large values. The nearbyintl-plus-clamp path stays for those.

Tests should pin a few cases:
- halves to even near zero, for example 0.5, 1.5, 2.5 and -2.5
- values just inside and just outside the 2^62 bound
- NaN and ±infinity still clamped as before
- huge finite values still clamped